The fake shell used in tests keeps its own copy of the rule for which addresses the real desktop shell refuses: it rejects anything starting with "-". If the real rule grows or changes, the fake silently drifts and tests stop reflecting real behaviour. Both should refuse exactly the same addresses.

Today FakeShell::open and XdgShell::open each check whether the address begins with "-" and return HandOff::notAnAddress if it does. The rule is written twice. FakeShell's comment even admits it only copies the real shell, refusing "-" addresses "as the real shell does". Any future refusal added to XdgShell, a different HandOff value or another prefix, would not reach the fake. Tests would then pass against behaviour the product no longer has. I want one rule that both shells call, returning an optional HandOff: empty means go ahead, a value means refuse with that result. Both call sites return the value directly. That way a rule can pick its own refusal reason, where a bare bool would not.

The fake keeps its order. A refused address is never appended to opened and onOpen never fires. XdgShell still refuses before it prunes launchers_ or clears lastLauncher_.

Tests should pin down three things. A "-"-prefixed address comes back as notAnAddress from both shells. It leaves opened empty. An ordinary address still passes through. The new shared header must also be added to the build wherever the shells are compiled, which still needs checking.